When the camera is scrolled toward the side it stands on, it stops while the nearest part of the playable area is still out of sight below the view. Players cannot see the map's edge behind the camera, though every point of the playable rectangle should be viewable.

Today `Translate` clamps the look-at point to the play bounds less the edge distance `e`, the same way on all four sides. The view, though, is not centred on the look-at point. Ahead it reaches far, but behind it reaches back only to where its lowest ray meets the ground. So toward the camera's own side, the clamp stops the view before the playable rectangle's edge comes into the picture. Shrinking `e` everywhere would be wrong, because the far side would then show beyond the rectangle.

Instead I add a private `NearReach()` to the declaration. It measures, from position, look-at and half the field of view, how far behind the look-at the near edge lies. It returns 0 when the camera is not above its look-at. In `Translate`, each bound moves outward by `NearReach() - NearEdgeBeyond - e`, but only when that amount is negative. The shift is scaled by how far the horizontal back direction points at that side, so it only ever loosens the limit. A camera straight overhead has no back direction, which leaves the old clamp in place. The comment on `Translate` needs to describe this.

A test should do this for a camera facing north and one facing east. Scroll each far back, then check that the near edge lands just past the rectangle's edge. Then scroll each sideways and check that the look-at keeps its edge distance across the view.